While zooming or panning, a wide antialiased function curve of moderate length (a couple of hundred thousand samples) is shown as a simplified approximation. It visibly differs from the export until the interaction ends. Such lines should look like the export at once, because their exact coverage is cheap enough to compute.

Today, when drawByCoverage finds nothing usable in the cache and options.simplification is set (meaning the user is working), it draws every long wide antialiased line from its simplified points. It also queues the line in options.approximated so the exact coverage can be computed away from the paint. That trade-off pays off for lines of millions of points. For a line of a few hundred thousand points, though, exact coverage fits within a frame, so the approximation only makes the scale look wrong for no gain. I'll set a size threshold, exactWhileWorking, at 250,000 points in the header next to polylinePiece. The simplification branch is then taken only when points.size() exceeds it. At or below the threshold, the line falls through to the exact path and is never queued. I'll also update the LongPolylineOptions comment to match.

I'm choosing a fixed count over a timing measurement so the behaviour stays deterministic and testable. The threshold sits on lines of the wide antialiased kind only. Whether the other simplified paths for long polylines need the same rule still needs a look. The test should build a 200,000-sample function, press keypad plus so the window is interacting, and check that the grab matches the export within 3 levels with no pixels over that limit. The existing million-sample test should keep passing.